When an operator runs the moderation command while players are still uploading scores, the two can collide over the database. With SQLite only one writer is allowed at a time, so a delete or ban issued during live traffic may fail outright, or an upload may be refused because moderation holds the database. Commands should wait their turn and succeed, and no upload should fail because of moderation. Operators have to act on a running server, and players should not lose submissions while they do.

The existing moderation tests run commands against a quiet server: a score is uploaded, a delete or ban is issued, and the result is checked. None of them has the moderation tool and the upload path touching the database at the same moment. Against SQLite that is the risky case, because there is only one writer. Whichever side finds the database locked probably gets a busy error straight away unless something tells it to wait or retry. I still need to check how both sides open their connections and whether either sets a busy timeout or wraps its writes in retries.

The fix belongs in how each side handles a busy database. Commands should wait for the lock instead of giving up, and uploads should not be refused because a command briefly holds it. To make the failure reproducible I want a test that creates real contention. A background thread keeps uploading a spread of names, levels and scores. The main thread meanwhile does five rounds: upload a fresh "mod" name, delete it with "--level 0 --name", ban it, and expect a 403 when that name uploads again.

The test must be bounded. The traffic loop stops at 400 uploads, at 60 seconds, or when a done flag is set once the rounds finish, whichever comes first. The thread is joined before the assertions on the upload counts and the page. The test should pin down several things. Every command exits with status 0, and its output is reported when it does not. Background uploads actually run, so the count is above zero, and none of them fails, meaning every one returns 303. Finally, the level 0 page contains no "<bdi>mod" entry. The test is parameterised, so it covers PostgreSQL too, where it should pass with no extra work.